During a deep scan, the command-line progress bar shows only a caption, a percentage and a file count. The scan can run about as long as reading the whole device, so users need to see the read speed and the time left next to the bar.

Today CliHost::draw rewrites one line that begins with a carriage return. It holds the caption, a 40-character bar, the percentage and the file count. There is no place for extra text. I want the host to keep an optional detail string and print it after the file count, with two spaces in front only when it is non-empty. The deep scan's content-progress observer can then push its speed and time-left text through a setter that redraws the line. I give the detail its own field rather than folding it into the caption because set_caption already ends the bar and starts a new one. Changing the caption several times a second would be wrong, and the detail should not outlive its caption, so set_caption clears it.

The edge case is a detail that gets shorter. Since each redraw only returns the cursor with a carriage return, any characters beyond the new line would stay on screen. So I end the line with an erase-to-end-of-line escape. The header needs the declaration and the member. The scan support code installs the observer and puts the previous one back afterwards. A test should pin down three things. The detail appears after the file count with its separator. No trailing separator appears when the detail is empty. A shorter detail leaves no leftovers.